The HTTP file downloader trusts a kept-alive connection blindly. If the server has closed it, or left bytes that nobody asked for, the next picture request goes out on a dead or desynchronised socket. Answers whose body length cannot be known are also misread, for example a chunked answer, a negative length or an oversized header block. Today every such case ends up as a vague "unknown failure".

Wanted: a stale connection is never reused for a new request, and a broken answer is recognised and reported. A bad status, an early close and a broken answer each get their own error, so the map view can show a meaningful tip.

Right now `OpenServer` takes the connect lock and, if `m_connected` is set, returns 0 as long as host and port match. Nothing checks whether the socket has already reached its end or holds leftover bytes. `GetFile` calls `OpenServer` and only then sends, so the check and the send are not atomic. The stream parser, for its part, takes `m_contentLength` at face value. A transfer coding, a negative length or a header block longer than the 2048-byte work buffer that `ParseFrom` copies into means the parser cuts the body in the wrong place. Whatever follows is then read as the start of the next answer. `OnFileFailed` only knows two reasons, and the picture download probably collapses everything else into a generic code.

I'll split the open into a locked helper that `GetFile` calls while holding `m_connectLock` across the send. That closes the gap between deciding to reuse the connection and using it. To judge reuse, I'll keep a count of requests sent whose answer has not ended. If that count is above zero, bytes on the socket are expected and I leave the connection alone. If it is zero, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the connection is idle and fit for reuse. Data, an orderly end, any other error or no socket at all means I close and reconnect. Closing goes through one routine under the tcp mutex that clears the connected flag and the count, puts the parser into discard, closes the socket and releases pending requests. `DropConnection` uses that routine too, instead of its own sequence. A fresh connection resets the parser so no old bytes leak in.

For broken answers, the parser gains an `OnMessageBroken` report, and `HTTPFileProcessor` overrides it so the waiting download fails with the new reason 3. In `OnMessageEnd`, once no other answer is awaited, any trailing byte means the declared length was wrong. That also counts as broken and the connection cannot be read on. `CPicFileDownload` then needs separate codes for a bad status, a closed connection and a broken answer. It probably also needs a single retry when a reused connection dies before any byte of the answer arrives. The flag for "got data" keeps that retry from happening after a partial download. The map scene needs matching tip keys.

Tests should cover the following:
- The server closes a keep-alive connection between two requests, and the second request reconnects.
- Extra bytes follow a body of the declared length, and the result is the broken-answer error.
- A chunked answer is reported as broken rather than misread.
- A 404 maps to the bad-status code.
- A close in mid-body maps to the closed code.